Training pipelines that read from the store have to go through gather to get full rows (768 bytes of piece planes each) and then run the encodings over them. That is wasteful when the store can replay positions from its keyframes and move words. What's wanted is a store-side encode: give it a list of row indices plus the usual encoding options (view, history, policy space, legal mask, packed mask), and get back exactly what encode_training would produce for those rows, as if it had run over the whole store in order. It should be reachable from Python as `encode` on a store object.

In the encodings file, `encode_rows` does everything inline. A row's position is built as an anonymous-namespace `Position` holding bitboard planes and a state word. Each history step is written by calling `encode::write_planes(viewed(...planes, flip), dst)`. The legal-move mask is built in place: the scratch `board` is loaded from the position, `generator.legal_moves` fills `moves`, and each move goes through `policy::index` with `viewed_square` applied to from and to. Moves whose index is below zero are skipped. The rest set either a bit (packed) or a byte. `Position` and `viewed_square` sit in the anonymous namespace, so nothing outside this file can use them.

The store is getting an `encode` that replays rows from keyframes into `Position` values and needs to emit byte-for-byte what `encode_rows` does. If it builds its own copy of the step writer and the mask loop, the two can drift, most easily in the flip mirroring or the packed bit order. So I'll move `Position` and a constexpr `viewed_square` into the header. I'll also pull two small pieces out of `encode_rows` as public functions. `write_step` writes one position's twelve piece planes in the view. `write_legal` clears `mask_bytes(options)` bytes, loads the board, generates moves and fills the mask. `write_legal` takes `board` and `moves` by reference, the same scratch `encode_rows` already reuses, so callers can keep allocations out of per-row work. I'm not exposing all of `encode_rows` per row: it works over `Columns` and reads earlier rows for history and repetition, which the store supplies differently by replaying back through each step's half-move clock. The store only needs the per-position leaves.

The edge cases have to behave as before. Missing history steps still get zeroed in `encode_rows` before `write_step` is ever called. The repetition byte plane is still filled by the caller, not by `write_step`. The `index < 0` skip keeps its place. `write_legal` zeroes `mask_bytes(options)` where the old code zeroed `row_mask`. These need to be the same value, which I assume is how `row_mask` is defined, but I'll check. The refactor keeps using `position.state` straight from the row, so castling and en-passant reach the generator unchanged.

Other pieces come with this. The store header needs to include encodings. The store gets `run_of`/`record_of` helpers split out of `locate`, plus replay and game/ply helpers. The Python binding `store_encode` allocates the seven output buffers and passes `None` for any that aren't wanted.

For tests, the key check is equivalence. For random index sets, including duplicates, rows at the start of a game, rows right after a keyframe, and indices spanning several runs, `store.encode` must match running encode_training over the whole store and then indexing. The comparison should cover both views, history off and on at several depths, packed and unpacked masks, and with and without a policy space. A plain regression run of `encode_rows` should also confirm its output hasn't changed.